The note-search benchmark defines its own user-interaction port inline. This port answers yes (or OK) to every question and cancels every other request, so the batch audit runs unattended: it lists every failure and closes its result box. Other benchmarks need the same non-interactive behaviour, and copying the class into each one would let the copies drift apart. I want one shared confirming port that any benchmark can install. The note-search benchmark should use it and keep behaving exactly as it does today.

Right now this benchmark file declares TConfirmingPort, a ui::IUserInteraction implementation. ShowMessage returns Answer::Yes for YesNo and YesNoCancel boxes and Answer::Ok otherwise. InputBox, ChooseFromList, OpenFileName, SaveFileName, ChooseFolder and InputValues all return std::nullopt, and ShowChoice returns ui::kChoiceClosed. TWorld's constructor installs it with ui::InstallPort before the formula, audit UI and winkit modules are installed. Nothing in the class depends on this benchmark, so it belongs in the bench support code next to RunWithRatios.

I'll move the class unchanged into a bench header, bench/ConfirmingPort.h, under the bench namespace. That matches how the file already pulls in bench/RunWithRatios.h. Then I'll delete the local copy and change the install call to bench::TConfirmingPort. I'm putting it in bench rather than in a general ui test helper because it encodes a benchmark policy: confirm everything and cancel everything else. Tests that script dialogs, like the area-window tests with their scripted port, want different answers and shouldn't pick this one up by accident. The new header has to include the ui interaction declarations plus <optional>, <string> and <vector> itself, because it can no longer rely on whatever this file included before it. I should check whether the bench code builds as a library or as header-only sources. If it's header-only, the methods stay inline in the class body.

The behaviour must not change. Yes and OK stay the only affirmative answers, and every dialog that asks for input still gets a cancel. Otherwise the audit could stop on a prompt or skip failures. There's little to unit-test here. A useful check is to build the benchmark, run it, and confirm it still prints the ratio and the units each version found. A tiny test of ShowMessage across the button sets would also pin down the Yes/Ok mapping once other benchmarks share the class.